A generated tree's submeshes carry drawing state: a wireframe flag, a face-culling flag and a "list dirty" flag. Generation also takes an option just to set wireframe. So changing how a tree is displayed means building it again, and model code has to know about rendering. The generated geometry should describe only the tree and its materials. Wireframe should be a choice made at draw time, and culling should follow from the material.

Today Generate accepts GenerationOptions and copies options.wireframe into every submesh. It also marks each submesh listDirty and sets cullFaces to !leaf. The drawing code then reads those fields back. The model is holding view state, and the ground plane has to be built with a wireframe argument for the same reason. I could keep the fields and add a pass that flips wireframe on an existing tree. That still leaves two copies of state that can drift apart. Instead, the drawer should take wireframe as a draw option and keep its own compiled-list record. It should decide culling from the material, so bark is culled and leaves and untextured geometry are not.

The generation test then stops checking wireframe, listDirty and cullFaces and calls Generate with the parameters alone. What it should pin down is what generation still owns. Every submesh is either the leaf or the bark material, and the material name and texture file follow that. Leaves are triangle lists while bark is a strip. The culling rule itself belongs in the drawing tests. The parameter-table header probably serves other tests in this file and needs a check.